The GPU device checks with the window system, on every call that needs its GL context, whether that context is current. This happens far more often than contexts actually change, so it costs time on every draw path. Each call should be able to trust a cached answer while nothing has created, deleted or switched a GL context or destroyed a window, and must still be correct after any such change, on any thread.

Today Device::makeCurrent asks SDL_GL_GetCurrentContext each time and calls SDL_GL_MakeCurrent only on a mismatch. Contexts change rarely, so the query is almost always redundant. I plan to keep a process-wide atomic counter in the window module that is bumped whenever a context is made, deleted or switched, or a window is destroyed. The device then caches, per thread, the context it last confirmed along with the counter value at that time. A per-thread cache alone would go stale if some other code switched contexts, and hooking the SDL calls themselves is not an option, so every site must note the change itself. In this file those sites are createPresentSurface after SDL_GL_CreateContext (noted even when creation fails, which is harmless), destroyPresentSurface after SDL_GL_DeleteContext, and destroyWindow after SDL_DestroyWindow.

Elsewhere, the device's own init and destructor need the same note, as does the probe in driverLimits that restores the previous context. Other sites that call SDL_GL_MakeCurrent still need checking. A test should show that after a surface is created or destroyed, makeCurrent re-queries and restores the device context.